The login request should describe the machine it comes from. Today the login tests only confirm that the internal GUID reaches the server. They never check that the computer name, the user, the kernel version, the locale, the elevation state and the machine key match what the running system reports.

The settings the server returns at login also need a defined outcome when a value has an unexpected type. Examples are a number sent as text, a double where an integer is expected, or a boolean where an address belongs. Each value that can sensibly be used should be converted. Anything else should be left out and logged. The login must still succeed with no dialog, so that a slightly different server does not lock customers out.

The login tests check that the request sets CreateNewSession, the client version and ClientInfo->InternalGUID. ServerSettingsWithoutDocumentAddress covers only the case where the parameter list is missing, which leaves fDocServiceURL empty. Nothing yet pins down the rest of ClientInfo, or what happens when parameter 30 (document address) or 40 (client data life) arrives with a different variant type. I need to look at how the login code reads those parameters. It probably assumes the expected type, and a mismatch would then either throw and abort the login or give an arbitrary value.

For the machine description, the test should not hard-code anything. It should ask the system itself through FillSystemInfo and compare field by field. ComputerName should match the host name, WindowsUser the user name, and WindowsMajor and WindowsMinor the kernel version. UserLocaleID should match the locale id and IsAppElevated the elevated flag. MachineGUID should equal dm->MachineKey. Two checks keep the comparison from passing trivially when both sides are empty or zero: the user name must not be empty and the major version must be above zero.

For the parameters, I prefer one tolerant conversion per target type over rejecting the whole settings block. A login should not fail because one value is odd. Numbers are rounded, not truncated, so a double of 44.6 becomes 45. Text with surrounding blanks such as " 12 " becomes 12. Non-numeric text like "hodně", an int64 of 1<<40 that does not fit the int32 data life, and a double of 1e12 or a boolean where text is expected are all left out. When the data life is left out, fClientDataLife keeps its previous value, which the test sets to 15 before each case. The document address behaves differently. When it is missing or unusable it ends up empty, even if an earlier case had set it. This matches the existing test without a document address.

Left-out values must go to the log and not to a dialog. The test makes this observable by clearing the log folder before each case and then checking whether it exists afterwards. It also empties the overdue total on the invoice balance, so no overdue notice shows up in the dialog count. Each case resets the parameter list, sets fClientDataLife to 15 and logs in again.

A table of cases keeps this compact. Each case lists the two variants, the expected document URL, the expected data life and whether anything is logged. For every case the test asserts that ProcessLogin succeeds, that dm->LoggedIn is true, that the dialog count is zero, and that both settings and the log state match the row. The case name goes into every message so a failure points to its row.